The WAVE and MP3 tag editors each carry their own private copy of the same table that turns reader result codes into encoding-process statuses. The two copies can drift apart if one is edited and the other is forgotten. Both editors should get their status mapping from a single shared place, so they always report the same status for the same code.

Today TWAVEEditor and TMP3Editor each define a StatusOf(int) in an anonymous namespace. Both copies map 0 to Success, 1 to TagNotFound, 2 to TagEmpty, 4 to ErrorOpen, 5 to ErrorRead, 6 to ErrorWrite, 7 to ErrorCorrupt, 11 to NeedExclusiveAccess and 65535 to Error, and send everything else to Unknown. LoadFromFile and SaveToFile pass the tagger's integer result through it. The duplication exists only because the ID3v2 and WAVE readers happen to share one code set. I want that fact written down once, in the shared header next to EncodingProcessStatusName, and I want one definition in the shared source file.

I am naming the function after the code set rather than keeping the generic StatusOf. A generic name in a shared header would invite other formats whose readers use different codes to reuse it wrongly. The mapping itself, including the Unknown fallback for gaps like 3 and 8–10, stays exactly as it is, so neither editor's behaviour should change. Both editor files need their local copies deleted and their call sites switched to the shared function. Their headers probably already pull in the shared declarations, but that needs a check. A test should pin down each listed code, plus an unlisted value falling through to Unknown.